Three small problems with the operations list in the main window. First, while a new operation is being added, the status bar count already includes the unsaved row, so a filtered list can read "40 of 39". Once the new row is saved, the count does not move to the new total. Second, when no sort field is remembered, the Sort list starts empty, so a filter value the user types is silently ignored. Third, a filter value with no field chosen lists everything and gives no explanation. The count should be right, a typed filter should work straight away, and the user should be told when a filter value is not used.

Today updateOperationCount takes recordCount() from ProgQuery and the filtered total from a count on the connection. While the dataset is in Insert state, recordCount() probably already includes the pending row, and the total does not. That explains "40 of 39". In Insert state I will subtract one from rows. The count is refreshed only on rowsInserted and rowsRemoved. Storing the new row likely changes only its data, not the row set, so nothing recounts. dataChanged currently calls only updateCurrentOperation. I could recount on every dataChanged, but that runs a count query on each cell edit. Instead I will keep a shared bool in the lambda that remembers whether the dataset was in Insert state. When that changes in either direction, I call updateOperationCount. Otherwise I keep calling updateCurrentOperation. Leaving Insert happens on store or cancel, and both need a recount. A plain member field would also work, but a captured std::make_shared<bool> keeps the state local to the connection, so I need <memory>.

In fillSortCombos, PartSortCombo falls back to the empty entry when SortField is empty. A SortField that no longer exists gives indexOfText -1, which is no selection. I will use the remembered index when it is 0 or more, and otherwise P_PART_NUMBER. That covers both the empty case and the field-gone case. The comment says the list is only preselected, so the operation list's starting order should stay as it is. That is worth checking in a test.

In FilterOperations, the user should hear about it when there is a filter value but neither a title sort field nor a PartSortCombo field is chosen. I will show a message through prompter() and still go ahead with the unfiltered list, so the existing behaviour stays apart from the notice. If TitleSortField is set, the value does apply, so no message is shown then.

The tests need updating. The startup test expects index 0 and, for a missing field, -1. Both become P_PART_NUMBER. The status-bar test should add a row, check that the count stays at the old number while in Insert, store the row by moving up, and check that the count goes up. It no longer needs to choose P_PART_NUMBER before filtering, and "1 of 4" becomes "1 of 5". The filter test should check that a value typed at once applies, and that the prompt text appears when F is used without S.